FormWidget::paintEvent and FormClientWidget::paintEvent each carry their own copy of the same sequence. It opens a painter on the widget, wraps it in a canvas, clips the canvas to the update region and runs the frame drawing under the application guard. The two copies can drift apart, for example in how the clip is set up, so a later fix may land in one and not the other. I want one shared path for this painting, with behaviour left unchanged.

Right now both paint handlers fall back to ControlWidget::paintEvent when there is no frame. Otherwise they do the same steps by hand. They build a QPainter on this and make a canvas from it with makePainterCanvas. They copy event->region() into a Region through impl().region, call setClipRegion, and then wrap the actual draw in TApplication::guard. The only difference is the callback: one calls fr->paintFrame, the other form->frame()->eraseClient. The comment about composing only the touched strips sits on just one of the copies. I'll put a small template helper in the anonymous namespace that takes the widget, the event and a callable receiving a Canvas&. Each handler then becomes a one-line call, and the comment lives in one place. A plain function taking std::function would also work, but a template with a forwarding reference avoids the type erasure and keeps the lambda inlined. That suits a path run on every repaint.

The order has to stay the same. The painter must outlive the canvas, which it does as long as the painter is declared first in the helper. The guard must wrap only the paint call, so setup errors are still not swallowed. The early returns for the no-frame case stay inside each handler, ahead of the helper. A test should check that a partial update still only touches the dirty region, for both the frame and the client area. It should also check that an exception thrown from the paint callback is still caught by the guard.